The startup test file does not follow the project's brace and line-wrapping conventions. Function and slot bodies open their brace on a line of their own. Short guards such as an early return are split over two lines. One long QCOMPARE of a split message is wrapped by hand in a way the formatter would not produce. Other sources in the project are being brought to one style, with opening braces on the same line and short single-statement ifs kept on one line. This file should match, so that diffs stay clean and formatting is no longer argued over in review. Test behaviour must not change.

This test file drives startup through a few helpers, demarrer and onoffTest, and a TestDemarrage class whose slots cover the installation directory check, an inaccessible directory, first and second start on the same day, backup of open files, key rebuilding after an abnormal end, refusal of a second copy, a foreign file in the data directory, confirmed or declined exit, and the summary side read from the parameters. Every free function and every slot here puts its opening brace on its own line. The guard in demarrer, which returns early when the installation check does not report Ok, is spread over two lines.

The need is only about consistency. The other sources being reformatted at the same time, the update test helpers, the parameter functions and the notification test helpers, are all moving to the attached brace style. They also collapse single-statement ifs onto one line when it fits, and wrap long calls by breaking after the opening parenthesis and nesting the arguments. If this file keeps the old layout, every later edit here will pull formatter noise into the diff. So I apply the same rules: attached braces for functions and slots, a one-line early return in demarrer, and the layout the formatter produces for the long QCOMPARE.

That QCOMPARE in repertoireDInstallation is the only place that needs care. It splits the message on "\r\n" and compares the result to a three-element QStringList. Today the arguments are aligned under the opening parenthesis. Under the new style the call breaks straight after QCOMPARE( and puts m.texte.split on its own line. The QStringList gets its own level, and the initializer braces hold the three strings. I must not touch the strings at all: the escaped backslashes in \\Kad and LettreDisque:\\Orvak\\Kad, the escaped quotes around Démarrer en, and the accented characters have to stay byte for byte. The test compares them exactly with what the installation check shows.

I considered reformatting only the functions that change for other reasons and leaving the rest alone. That would leave the file half in one style and half in the other, which is worse than either. The better course is to run the whole file through the shared formatter configuration, so that a later run reports nothing to change. Blocks that are already compact stay as they are: the lambda passed to InstallerArret, the lambda counting reconstructions, and the one-line d() accessor style seen elsewhere. Blocks that have multiple statements, like the loops, keep their braces.

Other things to watch: Q_OBJECT and the private slots label have to stay where they are, or moc will not pick up the slots. Slot names must not change, because QtTest finds them by name, and the _data companion must keep pairing with repertoireDInstallation. The members of the Lancement struct and the default of zero for reconstructions are outside the formatting rules and stay the same. Anything past the last slot probably needs the same treatment and still needs a look.

For verification there is no new behaviour to pin down. The existing test data rows, Kad accepted and Kad2 and MonKad refused, and the message checks are the safety net. The whole suite should pass unchanged, with the same number of rows and the same comparisons. A formatter check in dry-run mode should then report this file as clean.